Clicking a unit in battle selects it when the click lands anywhere on its whole billboard frame. The sides of that frame are mostly clear and can lie over a unit standing behind. Clicks there should reach that unit. Picking should only cover the middle of the frame, where the figure stands.

Right now QmUnit::CoversWindowPoint builds the unit's quads and takes the four body-quad corners in the order kRound gives: top-left, bottom-left, bottom-right, top-right. It transforms each corner by the billboard model and projects it to the window, so the hit area is the full frame. A figure usually fills only the middle of its frame, so the transparent side margins steal clicks meant for units behind. The simplest fix is to scale each corner's local x by 0.5 before transforming and keep y unchanged. That gives the middle half horizontally, at full height, centred on the ground point. I prefer this to an alpha test on the sprite because it needs no texture lookup and stays a plain quad test.

The comment on the declaration in the header has to say "middle half" too. In the billboard test, the drawn-pixel checks keep their inside and outside points. The pick checks become separate. The 59-pixel frame centred at 128 gives a pick width of 128 ± 14.75 pixels. Points at 141 and 115 should hit, 145 and 111 should miss, and 128,72 should still hit while 128,66 and 128,131 still miss. Together these pin down that height is unchanged.